Opening a very large file takes more memory than it should. Today the whole file is read into a byte string and then decoded into UTF-16, so at the peak both copies are held. When the file is UTF-8 and a candidate for pretty-printing, the raw bytes are also kept alive for the formatter. The long-line check also rescans every line after each load or wrap decision. The goal is for opening and loading to keep roughly one copy of the content at a time. Large files should open with a lower peak footprint. The behaviour users see should stay as it is.

Right now readAndOpen calls windowFiles::read and then TextFileCodec::decode. For UTF-8 pretty-open candidates it also moves the bytes into file.utf8Bytes, minus a BOM, so OpenFormattingQueue can feed them straight to JSONFormatter::streamUTF8. That means the bytes and the decoded text sit in memory together, sometimes for the whole duration of formatting. loadPendingContent has the same read-then-decode pattern. For text pending content it also copies pending.text while the document still holds the original.

I'll have both paths go through a decoding reader that returns DecodedText directly. Other files add this as windowFiles::readDecoded, backed by UserFileDecoder. The caller then never holds the raw buffer, keepsUTF8Bytes and utf8Bytes go away, and OpenFormattingQueue rebuilds UTF-8 from the decoded text with utf8::append when the encoding is utf8 or utf8BOM. That is correct only because UTF-8 decoding is strict, so no replacement characters can appear. The rebuilt bytes lack the BOM and use line feeds. Keeping a shared buffer would bring back exactly the peak I'm trying to remove. Under memory pressure the decoder can now fail with ENOMEM, so describe() gets a distinct message for tooLarge with that errno.

For the text case I'll take the pending text instead of copying it. That is fine because setText clears the pending content a few lines later. The `pending` reference is still used after that, though, so I need to confirm takePendingText leaves the kind field intact for the switch.

The long-line notice and recomputeEffectiveWrap both called longestLineLength, which scans every line each time. LineIndex will cache the longest value plus an upper bound that update() keeps current. hasLineLongerThan can then answer without a scan whenever the bound is at or below the threshold. The message still shows the exact length, but only once the threshold has been passed. Tests should run many random edits with occasional queries and check that hasLineLongerThan matches a brute-force scan against changing thresholds. They should also check that longestLineLength stays exact even after an edit shortens the longest line while nobody is asking.